BitmapScaler keeps its source and target images as raw pointers and manages their references by hand, in the destructor, in source changes and in target creation. This is easy to get wrong and can leak or double-release. Ownership should be automatic. Behaviour must stay the same: detach still hands the caller one reference, and the target is released before the source.

Today the header holds m_source and m_target as raw window::Image pointers, each carrying one reference. The destructor releases the target and then the source. changeSourceImage adds a reference to the new image before it releases the old one, so passing the same image again stays correct. makeTarget releases a failed image itself. detach clears m_target by hand. Every new path has to repeat this bookkeeping. Other classes are moving to lang::Ref, so I switch both members to lang::Ref<window::Image> and include core/Ref.h in the header.

Member order now sets destruction order. m_target is declared after m_source, so it is destroyed, and its image released, first, as before. I note this on the member so nobody reorders them. The destructor can then be defaulted. changeSourceImage uses retainRef, makeTarget adopts the result of getImage, and detach calls m_target.detach() so the caller still gets exactly one reference. Tests should check self-assignment in changeSourceImage, that a failed makeTarget leaks nothing and leaves the old target in place, that detach passes ownership, and the release order.